Every extension type in the C++ host layer hand-writes the same three lifetime functions, traverse, clear and dealloc, listing the owned references twice and naming the weak-reference field once more. Every module also hand-rolls the enum-plus-text-table boilerplate for its interned names. The retriever module is one instance of this. The copies can drift apart, for example a field visited but never cleared, and adding an owned field means editing several places. Each type should declare its owned references once and each module its name list once, with behaviour unchanged.

Right now the retriever defines retriever_traverse, which visits the type, brain and dict. It defines retriever_clear, which clears brain and dict. It defines retriever_dealloc, which calls dealloc_gc with the object's weakrefs and the clear function. PYHOST_GC_TYPE_SLOTS(retriever) then wires these up by name. The field list appears twice and nothing keeps the two copies in agreement. The module's name table repeats the same pattern: a local NAME_INDEX macro builds the enum N, a local NAME_TEXT macro builds kNameTexts, and both are undefined again afterwards. The detector, accumulator and builder modules repeat all of this with their own fields.

I'm moving the pattern into the shared header. An Owns template takes the object type and a pack of member pointers and derives traverse, clear and dealloc from that one list. It reads weakrefs by that exact name, so the accumulator's weakreflist has to be renamed to match. The accumulator's dealloc also does extra work (exit_untrack and destroying the atomic), so it subclasses Owns and overrides dealloc. A slot macro then takes the Owner type plus the table prefix. Inside the retriever this becomes a single alias, RetrieverRefs, naming brain and dict. A PYHOST_NAMES macro replaces the local enum/text pair and keeps the names N and kNameTexts, so the rest of the file is unaffected.

I prefer member-pointer templates to a macro that generates functions, because they stay typed. The order of fields matters only for the visit sequence, and I keep it the same as before. I need to check that the retriever still defines retriever_getset and retriever_members, since the new slot macro expects all three tables. Tests should show that a retriever inside a reference cycle gets collected, that weak references to it still work, and that name lookups return the same strings as before.